The file-and-path helpers have grown into a tangle. The drive header pulls in lock-file and name-resolution headers, and each module reaches into the others for small pieces. The name-resolution module needs to stand on its own. Helpers that name the database's own files beside it, such as the SQLite companion files and the program's lock file, should live with the code that works out where a name leads. That way each header includes only what it really needs.

Right now DatabaseCompanions is defined in Files.cpp and declared in Files.h. ProgramLockFileOf lives in LockFile.cpp, and it includes NamePlaces.h and Files.h only so it can call RealPathOf. Files.h re-exports LockFile.h, NamePlaces.h and PlaceFile.h, and the name-resolution source includes Files.h. So the dependencies run in a circle, and every place that wants a drive helper also drags in locking and path resolution.

Both functions are really about the names of the database's files beside it, reached through links. Their natural home is the module that owns RealPathOf. I'm moving both bodies there unchanged. The lock file is still RealPathOf(database) plus ".lock", and the suffixes are still -wal, -shm and -journal. I'm also dropping the include of Files.h. The alternative, keeping them where they are and only trimming the includes, would leave LockFile depending on path resolution for one line.

Files.cpp now has to include NamePlaces.h and PlaceFile.h itself. Every caller that got these declarations through Files.h probably needs an explicit include, and that still needs a look across the project. A test should pin down that the lock path for a database reached through a symlink sits beside the real file.